Several test sources in the tree have lines that run past the project's column limit, along with a few other small layout inconsistencies. A style check or an auto-formatting pass therefore flags them, and that buries real changes under noise. The test files should be brought into line with the project's formatting style without changing what any test does or checks.

In the localizer test, `SetUp` builds the temporary folder path in one long expression. It joins `fs::temp_directory_path()` with a name made from the random seed and the current test's name. One `EXPECT_EQ` on `scxGridGroupByBoxCaption` also puts the call and its Portuguese expected string on a single line that is too wide. Neither case is a behaviour problem. Both are width and wrapping problems, and they are the same kind found in the other test files, which get the same treatment. Some of those also get include reordering and realigned comments.

I won't hand-wrap the lines in some ad hoc way. I'll reflow them the way the formatter would. For the folder path, that means breaking after the assignment and continuing the path expression on the lines below. For the assertion, the expected string moves to its own line, aligned with the first argument just after the opening parenthesis. The string literals must stay byte-for-byte the same, including the accented characters and the `<Não há dados para exibir>` text, so the expectations still match. No new test is needed. The existing tests should build and pass exactly as before, and a second run of the formatter should leave these files unchanged.